The test helper that drives the simulated bench as a child process can only end it by closing its standard input or by killing it. So no test can check that the bench shuts down cleanly on a signal such as SIGTERM, with exit status 0 and its working folder removed. We need a way to stop it by a chosen signal alone, still with the usual wait and kill fallback.

Today `Stop()` closes `stdin_fd_` first, returns -1 at once if `pid_` is not positive, then polls `waitpid` with WNOHANG up to 1000 times at 10 ms. If the child has not ended by then it sends SIGKILL and reaps it. The exit status is returned only when the child ended by itself with WIFEXITED. Because input is closed before anything else, a signal-only shutdown can never be told apart from an end-of-input shutdown. I give `Stop` an optional signal, defaulting to 0 so current callers behave the same. With a signal, I send it first and keep stdin open until the child has been reaped, so the signal alone has to end it. Closing input early would hide a bench that ignores SIGTERM.

I move the close into a private `CloseInput()` and call it at the end of both `Stop` and `Kill`. Then `Kill` releases the descriptor too, which the old `Kill` never did. I guard the loop and the SIGKILL on `pid_ > 0` rather than returning early. The header comment needs updating. A test should start the bench, call `Stop(SIGTERM)`, expect 0, and check that the folder is gone.